The download progress the command line reports disagrees with the window. The transfer bar counts only image bytes, leaving out the firmware header, while the status line counts against the whole file. In JSON the last transfer progress event stops short of the maximum, for example at 1500 of 1518 bytes, so a consumer never sees the transfer finish. JSON output also starts with a meaningless bare "Status" event, plus progress events from the bar being reset before anything happens. The bar should count against the whole file as the window does and end at its maximum when the data stage is over, without that noise.

Today `DrawTransferLine` takes `ProgressPosition()` and measures it against an "image" size, which is `ProgressMaximum()` minus `kFirmwareHeaderSize`. Its comment says this is deliberate, so the bar reaches 100 % with the last frame. The status text, though, says "Downloading( 1,500 / 1,518 bytes )", so terminal users see two different denominators for the same transfer. In JSON mode `ProgressChanged` reports the raw position and maximum for the transfer bar, and nothing ever reports the end. The last frame leaves the position below the maximum, because the header is counted in the maximum but apparently not sent as data, and then the status moves on to "Write to memory."

Two things go wrong, then. First, the header subtraction is a private view of progress that matches neither the window nor the JSON events. Second, nothing marks the end of the data stage, so the bar stays wherever the last frame left it. Counting against the whole file fixes the mismatch, but on its own it would leave the bar stuck at 1500/1518. So when the status turns to `status_text::kWriteToMemory`, I want to draw or emit the transfer bar once more at `ProgressMaximum()`. The alternative of subtracting the header in JSON too would keep the numbers inconsistent with the status line, which is what users compare against.

To do that only when a transfer bar was actually shown, I add a `transferShown_` flag. `ProgressChanged` sets it when the status starts with `kDownloadingPrefix` or is `kDownloadNow`. `StatusChanged` clears it just before emitting the final event. This way a write-to-memory stage never produces a phantom transfer completion when no transfer was seen. The final step has to go before the mode switch, because in JSON mode the switch deals with the status itself. It emits a `progress` event with bar "transfer" and position and maximum both set to the maximum. In Quiet mode it does nothing. Otherwise it calls `DrawTransferLine(ProgressMaximum())`. To allow that, `DrawTransferLine` takes the sent count as a parameter, and the existing downloading call passes `ProgressPosition()`. The header declaration changes to match and gains the flag.

The idle noise comes from the order of checks. The `kIdle` early return sits after the mode switch, so JSON mode reports the bare "Status" before that return is reached. I move it ahead of everything, so every mode ignores it. In `ProgressChanged` I return early when the status is empty or `kIdle`: before the first stage the bar is only being reset, and those events probably show up as spurious transfer progress.

Some edge cases. With `total` at zero, the percent stays at 100 as before. The time-left tail now uses `total - sent`, and it appears only while `sent < total`, so the final line at the maximum shows no "0s left". In Plain mode `DrawTransferLine` throttles lines to every 10 % and every second. That still needs a look, to make sure the final 100 % line is not swallowed when it comes soon after the previous one. The percentage now tops out slightly later than before, since the header bytes are part of the total.

The JSON test for a successful download should collect the transfer bar's position/maximum pairs and expect exactly 512/1518, 1024/1518, 1500/1518, then 1518/1518. That pins both the whole-file denominator and the closing event. The expected status list loses its leading "Status" entry, which also confirms the idle status is no longer reported.